The level editor opens with no window icon, while the game shows its hero-face icon. The editor and the game also each have their own code for turning a level file's name into a replay name. Today the two copies agree, but nothing keeps them that way. The editor should show the same icon as the game. Testing a level in the editor and playing the same file from the game's command line should always give the same replay name.

In `runTest`, the editor calls its own `replayName()`. It takes `baseName(editorPath)`, drops everything from the first dot, lowercases, maps anything but letters, digits and '-' to '_', keeps `REPLAY_NAME_LEN - 1` characters, and falls back to "level". The game's `replayNameOf` does the same, but cuts the directory at the last '/' itself. I'm moving one version, `replayNameOfFile`, into the shared code beside `tuneOfChoice`, and both callers will use it. Its directory handling is the game's '/'-only split. Whether `baseName` treated other separators differently still needs a look before I drop it here. The 15-character cap matches the name field's 16 bytes including its NUL. A test should pin down the 15-character cap, the cut at the first dot, the removal of directories, the lowercasing, the '_' substitution with '-' kept, and the "level" fallback.

For the icon, `editorMain` should do what the game does. It sets the icon with `SDL_WM_SetIcon` after `SDL_Init` and before `gfxSetVideoMode`, because the icon has to be in place before the window exists. `windowIcon(BLK_HERO_FACE)` probably loads from the game's data, so `findDataFolder()` has to run first. If no icon surface comes back, the editor still opens, just without an icon. When one does come back, I free it after handing it to SDL.